When a PC tool gets no answer within its time-out (-w), it always waits on for the whole start allowance, once per transport, in case the device is still starting. Against a paused simulator, or one that has long been running, that extra wait is wasted: the tool hangs far beyond what the user asked for. The tool should wait past its time-out only while the simulator really is starting. In every other case it should give up after the time-out with "no answer within N ms".

Today `AnswerWait::await` waits `timeoutMs`. If there is no answer, it then spends `startMs` more the first time, unless the allowance is zero or already spent. It never checks whether the simulator is starting, so a paused simulator, which takes the request but runs no cycle, costs every tool the full allowance. To fix this, the simulator has to be able to report its state. I'll add a `SIM_COM_GETSTATE` message that any of its windows answers through a state probe the simulator registers. The result is starting, running, paused, or 0 when it cannot tell. The tool asks its own transport's window for the state, using its own time-out.

In `await` I grant the allowance only when the answer is "starting". Unknown or paused gets the time-out alone. The state can change while the tool waits, so I won't wait the allowance in a single block. I'll wait in slices of at most `4 * kStepMs` and ask the state again after each slice. Once the simulator stops saying it is starting, the tool gets one more `timeoutMs` and then fails with a note "after the device's start". Only an allowance that runs out entirely counts as spent. Its message now reads "while the device was starting".

The window transport needs the same state callback, which I still have to check. The way-record cleanup now tests whether the way exists by looking at the file or share without calling it, so it doesn't hold up a live simulator. The test scripts a long pause and waits until the main window reports paused. Then, on both the share and the window way with `-w 500`, it expects exit status 1, exactly "ident: no answer within 500 ms", and under 10 s.